Today the Current Status page shows only the link's signal strength, quality and rates as they are at this moment. Users cannot see how they changed over the last few minutes. That history is what they need to find dropouts or to judge where to place the adapter. We want a Signal History window, opened from the status page's window menu. It should graph signal and rate over time, show the current values and offer saving the history as CSV. A Close button closes it.

The dialog template table holds seven templates: the about box, troubleshooting, diagnostics, link status, advanced status, the waiting dialog and the test window. These are all layouts the program already had. The Signal History window needs a template of its own, because the shared renderer builds windows from these entries. The new window is our own addition, so its dialog id and its control ids other than Close's sit in the 9200 range, apart from the inherited numbers. It is about 400 by 240. It has a Graph control filling the upper area, a Static line for the current values, a "Save as CSV..." button and a default Close button with id 1. Each button carries a string id from the new 9200 string range.

The array size has to grow from 7 to 8. Apart from that, the lookup stays as it is. The Graph control kind also needs a name and a Qt widget, and those are handled in their own files. A test should pin down that dialogTemplate(kDialogSignalHistory) returns this layout with the four controls at their ids, that Close is the default button, and that an unknown id still gives the empty template.